The CLI tests that compare stderr exactly fail under sanitizer builds. At exit, the leak checker prints the suppressions it applied to stderr, and that output is not the tool's own. These tests should pass in sanitizer builds just as they do in normal builds.

Today this test file pulls test::RunCommand straight in and launches the CLI with the parent's environment as it is. In a sanitizer build, LSAN_OPTIONS is set, probably with a suppressions file. LeakSanitizer then prints a list of the suppressions it used to stderr when the process ends. The tests that check stderr word for word see this extra text and fail. I could relax those checks to a prefix or substring match, but that would let real stray output through. A better fix is to ask the leak checker to stay quiet. If LSAN_OPTIONS is set, I pass it on to the child with print_suppressions=0 appended. I append rather than replace so the existing suppressions and other settings still apply.

If LSAN_OPTIONS is unset, I pass no extra environment, so normal builds run exactly as before. I shadow RunCommand in the anonymous namespace with a wrapper that calls test::RunCommand with the extra environment entries. That way every call site picks this up without being edited. This depends on test::RunCommand accepting a third argument for environment entries, which I should confirm. Separately, the printing code moves KeepOnlyQtErrors inside the TABLORA_HAVE_PRINTING guard, probably so builds without printing support don't define a handler they never use. The existing exact-stderr tests already pin down this behaviour: they should pass both with and without sanitizers.